Leftover temporary results files from a cut-off press are cleaned up one results path at a time, by a glob. That glob breaks on aspect names that hold "[", "*" or "?", and it can act on sides another press owns. Cleanup should cover exactly the aspects and sides this press has locked, match names literally, and also catch the part files of side-by-side outside program runs.

Today remove_results_leftovers takes one results path. It splits off the folder and lists entries matching the filter name + ".*.part", then deletes them. A name filter treats "[", "*" and "?" as wildcards, and an aspect name may contain them. The filter also knows nothing about ownership: whoever calls it can delete temporary files that a running press on another aspect and side still writes. I want cleanup to happen once, right after claim_press wins the locks. CompareRun::remove_cut_off_results would build the results names from the held locks and each enabled letter, then pass the folder and that list in one call.

So the header signature becomes (folder, results_names). The comment should say the caller holds those locks. I also fix the top comment: the next press that locks the side does the cleanup, not simply the next run. In the implementation I list "*.part", including hidden files. For each entry I test a literal prefix plus a regex for ".<pid>.part", with an optional ".<run>.part" after it. Tests should pin down a bracketed aspect name, the two-level part file, a file of an unlocked side surviving, and an unrelated similar name surviving.